The title screen shows only Japanese. Its texts are ＴＯＲＶＥＬ, ＳＴＡＲＴ and ＣＯＮＴＩＮＵＥ, and there is no way to pick a language before starting. The game can now play in other languages taken from catalogues in the data folder. The title screen should therefore show its texts in the current language. When more than one language is available, it should also show which one is active and let left and right cycle through them. The new choice should be kept, and the screen should redraw at once. A player who cannot read Japanese should be able to get into a readable game from the very first screen.

At present SetUpTitle draws the logo picture and "Ver 1.1". It then calls ShadowText three times with fixed Japanese literals, and ShadowText takes a const char*. TitleScreen reads up and down to move the ■ cursor between two rows, and it acts on Confirm. Left and right do nothing. Nothing on this screen looks at g.language, so even with a non-Japanese language set from the environment or by --lang, the first thing the player sees is Japanese.

First, the three labels go through Tr with the "title" context, the same way the menu bar uses "menu-bar". ShadowText then has to take a std::string, because Tr returns one and the language line is built by concatenation. "Ver 1.1" stays as it is. I move the three labels into a DrawTitleTexts function so the screen can redraw them after a language change. That function clears a box from x 170, y 245 to the right edge and down to y 400 before drawing. The box covers the texts, so a shorter translation leaves no leftover pixels from the old one. Below CONTINUE, at y 330, it draws the current language's name between ◀ and ▶. It does this only when AvailableLanguages(g.dataDir) returns more than one entry, so a build with only Japanese looks the same as before.

Switching the language is not this file's job. It has to reload the tables, the texts and the settings, and store the choice, and that work sits in the shell layer above this one. Calling it directly from here would make this floor include code above it. The hooks header exists to prevent exactly that, so I add a chooseLanguage pointer to StoryHooks and call through it. The shell then probably installs ChooseLanguage as that hook, the same function the menu bar's language commands use, and that needs a check when wiring. NextLanguage looks up g.language in the list and falls back to index 0 if it is missing. It steps with (i + direction + n) % n so that it wraps at both ends, plays the cursor sound, calls the hook and redraws. It returns early when there are fewer than two languages or no hook is installed, so a test game without hooks is left alone.

In the input loop, either arrow triggers one step, with Right meaning +1. I then zero both KeyFlags right away. Otherwise a held key would spin through the languages on every frame, and pressing both at once does only one step. The ■ cursor is drawn afterwards and is not inside the cleared box, which starts at x 170 while the cursor sits at x 140. So the cursor survives the redraw and the row selection stays where it was.

A test should show three things. First, with English available, pressing Right on the title calls the hook with the next code and wraps from the last code back to the first. Second, with a single language, the arrows do nothing and no language line is drawn. Third, the texts come from Tr, so an English game shows the translated START rather than the full-width Japanese text.